Very short tasks are almost impossible to see or use in the Gantt chart. A task with no duration has a zero-width box, so nothing of it is drawn, and a task lasting only a few seconds becomes a sliver a point or two wide. Its duration and group labels are centred on that sliver and run over it, and the pointer has to land exactly on it before the task can be selected or dragged. Zero-length tasks should appear as visible milestones. Thin boxes should stay visible, have their labels set clear beside them, and be easy to grab.

Today `TaskBox::paint` fills the box rectangle with the base colour. If the box is no wider than the border, it fills the whole rectangle green. A zero-duration task therefore gets a zero-width fill, which draws nothing. The labels are centred in a large unclipped rectangle around a point on the box, so on a thin box they sit on top of it. Hit-testing in `GanttView::rowAt` accepts a point only if it falls inside `boxRect(row)`. For a box of zero or two points width, the cursor, click and drag almost never find it. One cause explains two of the three symptoms: the drawn and hit geometry is exactly the time span, and there is no minimum size.

I will draw a zero-duration task as a filled diamond. A thin box grows to at least a pixel. Labels that do not fit inside go beside the box and stay between the chart's left and right edges, so `paint` needs those bounds from the view. Hit-testing gets a widened area around the box's centre. Simply widening every box would let a thin box's margin take points that belong to a neighbouring box that is really drawn there. So `rowAt` first checks the real, normalized boxes of both candidate rows, and only then checks the widened areas. The old static `paint` overload taking a bare rect can go.

The test uses a 600-point chart over 6000 s. It has a milestone at 3000 and a 20 s task at 1000, which is two points wide. At each box's centre pixel it expects the border colour. It also expects something other than the base colour between 9 and 40 points to the right, which is the label sitting beside the box. Offsets of 7 and -7 must show the open-hand cursor, select the task, and move its start by 40 points' worth of seconds when dragged. Offsets of -9 and 10 must do none of that.